Subscriber lines ("name -- number") are built in two places: the directory's DisplayLines and the send window's list filler, which keeps its own private copy of the format. They could drift apart, and DisplayLines makes several temporary strings per line on lists of up to 100,000 subscribers. Also, resolving group members keeps scanning every subscriber after all names are found. Both should be quicker without changing any output.

Today DisplayLines joins `a->Name.str()`, a literal " -- " and `std::to_string(a->Number)`. That makes several temporary strings for every subscriber. The list filler in the send window avoids this with an anonymous `NumberText` struct that writes " -- " and the number into a 16-byte buffer with `std::to_chars`. I want one such suffix type, declared in the header next to TAbonentList, with a `view()` accessor. DisplayLines and FillAbonentLines then both use it, and the private copy goes away. The buffer holds the worst case: four bytes of separator plus eleven characters for the lowest int32, so `to_chars` cannot run out of room. DisplayLines then starts from the name and appends the view, so each line needs only the one string it keeps.

In LinkMembers, the scan over subscribers stops early only on `firstOfName.empty()`. Entries are never erased, though, so once any group has a member the check always passes and the loop visits every subscriber. I'll count the unresolved names instead, and decrement only when an entry goes from -1 to an index. A repeated name later in the list then neither lowers the count twice nor moves the first match. Tests should check that the suffix text matches the old format for zero, negative numbers and the int32 limits. FillAbonentLines should produce the same text as DisplayLines. LinkMembers should still take the first of two subscribers with the same name, and names it never finds should stay unresolved.